The CP936 text helpers in ui/text are named so that their namespace and header read like the encoding itself. They actually convert between QString and CP936 bytes, which isn't obvious. Rename them so the name shows the Qt-string side, and update every caller and test.

Today ListPrefixSearch::Select turns the typed prefix into CP936 bytes with Cp936::Encode. It then asks Cp936ListModel::FirstStartingWith for the first matching row. FieldInput, Unit1's TextOf and Write, ComboCompletion, and the tests also call Cp936::Encode and Cp936::Decode directly. The functions take QString or QStringView and return std::string, or the reverse. The bare name Cp936 hides that Qt side and sits close to Cp936ListModel, which works on byte rows. I'm renaming the header and namespace to QStringCp936. I'm not adding a wrapper or alias, because a clean rename keeps a single name in use.

Nothing changes in behaviour, only names. In this file that means the include line and the single call in Select. The empty-prefix path and the row < 0 early return stay as they are. Other callers and the test aliases (namespace QStringCp936 = gbcode::QStringCp936) need the same rename. The existing encode and decode tests, including the comparisons against ICU, should still pass unchanged. That confirms the rename broke nothing.